The memory lists in the manager window and the MEM. tab can't be searched, and with many memories it is slow to find one. Both lists should get a filter on name, category or frequency. When nothing matches, the list should say so. The green "near" frame on a row is also drawn in the wrong colour, because premultiplied bytes are passed as straight alpha. That should be fixed too.

In this shared memory-row header, paint_memory_row fills a row within 1 kHz with a premultiplied colour folded over the ground. The frame, though, is given as IM_COL32(30, 88, 33, 120), so the toolkit treats those premultiplied bytes as straight alpha and blends them wrong. I fold the frame over the fill, the colour that really lies beneath it, with premultiplied_over, and then pass it as an opaque colour through to_u32. The test should check that the fill colour and the folded frame colour both appear among the vertices, and that the raw rgba(30, 88, 33, 120) no longer does.

For the filter, both lists need the same input field and the same empty-result message. I put a small memory_filter_field helper and a kNoMatch string here, so the two callers don't drift apart. The field uses the std::string overload of InputTextWithHint from imgui_stdlib, so the state can be a plain string in AppState, one for the window and one for the tab. Width -FLT_MIN makes it span the list. The callers pass the filter to group_memories, and matching, case folding and comma decimals presumably live there. Tests should cover typing into the field, a filter that matches nothing, a frequency typed with a comma, and the window's filter clearing when it closes.